Between tests, the message queue in the UI layer keeps any messages that were posted but never dispatched. A later test can then receive messages meant for an earlier one. The queue should be emptied at each host reset, the same way other per-test UI state is cleared, so that tests stay isolated.

The message queue has its own per-thread state, reached through thread(): a queue of pending messages and a list of timers. Timers are already tied to windows, and stopTimers erases the ones for a given window. Pending messages, though, are never cleared when the host resets. I'm adding a registration with shared::registerHostService, as the other UI modules are doing. Its reset clears thread().queue. It takes no snapshot and uses order 108, which puts it after the cursor (107) and keys held down (106) and before the spreadsheet application (110) and the fatal hook (120). I don't clear the timers here. They go away along with their windows, and the clock keeps running. I'm writing that down in a comment so the choice is clear to readers.

The registration lives in an anonymous namespace as a [[maybe_unused]] bool, matching the sibling files. A test should post a message without dispatching it, run the host reset, and check that the queue is empty. It should also check that a timer's clock isn't rewound by the reset.